Our conversion helpers can parse text into numbers, but they cannot turn a number back into text. Computed values such as 150 × 2.0 or 0.1 × 3 need to be written as short decimal text like "300" or "0.3", not as "0.30000000000000004". Very large or very small magnitudes should use a compact exponent form. The output must not depend on the locale, and NaN, infinities and negative zero need sensible text.

The convert module has StrToFloat, which parses with strtod and checks errno and trailing characters, and it has integer parsing. It has no function that goes the other way. The parameter code computes values, for example initial values by robot number, and needs to show them as text. The rule I want is: at most 15 significant digits, trailing zeros dropped, plain decimal for exponents from -5 up to 14, and otherwise "1.5E20" or "1E-6" with a bare E and no "+" or padded exponent.

I use std::to_chars in scientific format with 14 digits after the point. It is locale independent, and it rounds correctly to 15 significant digits, so 999999999999999.9 rounds up to exponent 15 and correctly takes the E form. snprintf with %g would pull in the locale's decimal point and would write "e+20", so I would have to fix its output anyway. From the to_chars result I split off the mantissa digits and parse the exponent with from_chars, skipping a '+'. I strip trailing zeros and then lay the number out myself. That covers three cases: zero-padding for small negative exponents, zero-filling whole numbers, or placing the point inside the digits.

NaN, ±infinity and zero are handled first, and -0 gives "0". A test should cover the documented examples, both edges of the E-form threshold, negative values, and round-trips through StrToFloat such as "14.85" and "0.0045". The header needs a declaration that describes this format.